In the joint plot renderer, the limit that an out-of-range set-point drives a joint to is worked out twice, once where the dashed limit line is drawn and again where the explanatory label is placed. This duplicated rule can drift apart and put the label away from the line. I want one shared value so both always agree, with no change to the output.

Inside joint_plot_png, each panel finds `beyond` through beyond_range, and `range` from history.ranges(). Within the `if (beyond)` block that draws the dashed limit line in limit_ink, a const `limit` is set to range->low when *beyond < range->low, and to range->high otherwise. The later `if (beyond)` block that writes the "set-point ... lies beyond the joint's limit" text with haloed_text repeats that same ternary. If someone edits one copy, say to clamp in a different way, the text moves off the line without any warning.

My fix is to compute `limit` once, just after `beyond`, keeping it as a plain double that defaults to 0.0 and is assigned only when `beyond` holds. It is only read inside the guarded blocks, so the default is never used. The assignment dereferences `range`, as both current copies already do, so I assume beyond_range yields a value only for panels that have a joint range. The explanatory comment moves along with it. Rendering output should stay byte-identical, so a regression test should check that the PNG for a history with a set-point below the low limit and one above the high limit is unchanged.